The window saves a backup of the device configuration before it writes, but there is no way to put one of those backups back. If a loaded template switches the work mode, for example from DCTCP to MQTT, and changes rows that only the new mode shows, the user cannot return the device to exactly what it held before. I want a "Restore backup" action that lists the backups for this port, newest first. The user picks one and it is written back the way an opened file is written. Afterwards the device must print exactly what it printed before, including rows the old work mode hides.

Today the parameters panel loads a file through LoadFile. It reads the device, asks the user and writes only the rows that differ. A backup is already saved before any write, and the tests count one backup after a template is loaded. The panel can create backups but cannot use them. The backup texts hold only Saved, Failed, NothingRead, NoFolder, FolderFailed and FileFailed. There is no restore wording and nothing for the case where no backup exists.

The hard case is a row that the current work mode hides. Say a template sets the protocol to MQTT and the MQTT client id to fleet-7. The backup was taken while the device was in DCTCP, so it still holds the old client id, dtu-0001, even though DCTCP does not display it. Restoring has to send the protocol line and that hidden client id in that order. Otherwise the device ends up in DCTCP with fleet-7 stored under it. I want to reuse the exact-write composition that the other new test covers, where the writes composed from a backup make the device print what it printed before, byte for byte. Restore should not get its own writer. It can simply call LoadFile on the chosen file. That gives it the same read, ask, write and read-back path, and a second verified read-back in the log shows that it worked.

In RestoreBackup I take the backup folder from the session settings, or DefaultBackupDir when that setting is empty. I list the backups for BackupPortName of the port. I reverse the list so the newest comes first, on the assumption that ListBackups returns oldest first. Each entry is turned into text with BackupEntryText, and the choice goes through a chooseBackup hook that returns an optional index. That keeps the dialog out of the logic and lets the test answer with 0. If the user cancels, or the index is out of range, I do nothing. If no backups exist, I log the NoBackups text with %1 replaced by the folder, or "-" when there is no folder, and show it in the message box when that hook is set. LoadFile should also remember the loaded text and call ForgetReadBack, so that an earlier read-back is not taken as proof for a new file.

The file-safety cases need to change as well. A row missing from the file now means the device keeps that value, so "row missing" moves from the damaged cases to the accepted ones. There it should still write the other changed value, AT+APN=FROMFILE. The "comma in a data name" damaged case also goes. Any accepted file that causes writes now ends with a further AT+SHOW. The CLI read check should report a verdict from DescribeConfigVerdict when a reply cannot be saved whole, instead of the general "garbled" message.

Both language files need the new keys RestoreTitle, RestorePrompt, RestoreButton and NoBackups, and the placeholder test has to list them.

The window test should load the template, wait for the first verified read-back, and check that At+PROMODE=MQTT comes right before AT+MQTTCLIENTID=fleet-7. It should then click RestoreBackup, see exactly one offered entry naming ZR350, and check that At+PROMODE=DCTCP and AT+MQTTCLIENTID=dtu-0001 are sent after that point. Last, it should read the device with the dtu-config CLI and compare the result to the original with FromShowEcho.